Several pages and helpers each hard-code the controller's setting numbers as local constants. Examples are the engine type as 0, the MAF source as 20, the control algorithm as 63 and the switch type as 112, and the same setting carries different names in different places (kAlgorithmSetting, kAlgorithm, kControlAlgorithmSetting). The maps page is one of these. The setting numbers should have one shared, named source that every page uses. Then a number is defined once, the names agree, and a mistake in one copy cannot silently disagree with the others.

The maps page keeps its own kAlgorithmSetting = 63. It uses that setting in four places. ChangeControlAlgorithm uses it to skip the question when the value is unchanged and to write the new value after a Yes or No answer. updateTabs uses it to show the injection-times tab only when the value equals kProAlgorithm (1). Other files define the same number under their own names. The calibration page has kControlAlgorithmSetting, the settings controls have kAlgorithm, and the window has kControlAlgorithm. Engine type, MAF source and switch type are repeated the same way. Nothing ties the copies together.

The fix is a shared header, model/SettingNumbers.h, with a model::setting namespace. Each page brings in the name it needs with a using-declaration, so the call sites read the same everywhere. I keep the values that only one page cares about as local constants: kProAlgorithm here, and kAdaptation, kSwitchOptions and the like elsewhere. The header should gather the numbers that are actually shared, not become a dump for every setting. I also prefer a using-declaration over a fully qualified name at each call, because it keeps the lines short and leaves the rest of the code unchanged. The calibration page's multiplier moves from pages::kCalibrationMultiplierSetting to kTrackedMultiplier in the shared header. Whether the old pages constant is still used anywhere else needs a look.

Behaviour must not change. The shared constant has to equal 63 exactly, or the PRO tab and the algorithm prompt break. A test should check that the tab is visible when the algorithm value is 1 and hidden otherwise. It should also check that setting the current value again returns early without asking the question.